Windows that should open in the middle of the desktop land in inconsistent places. The splash logo, master list, master edit and input dialogs each centre themselves differently: some use the primary screen, some the available area, and some ignore the window frame. They should all sit exactly centred on the desktop of the screen the main window is on, wherever that window stands.

Today the logo window in Tfrm_Logo centres its own rect on the primary screen's full geometry. The input dialog uses the owner's screen. The master list and master edit forms centre on the primary screen's availableGeometry. None of them accounts for the title bar and border, because rect() is client-only while the frame is not yet known before the window is shown. So the visible window ends up off-centre by half the frame, and on a second monitor it can land on the wrong screen. I'm putting one helper, Parbeszed::AsztalKozepre, in the dialog utilities. It takes the screen from the parent's top-level window, falling back to the primary screen, and returns if there is none. It borrows the frame margins from that already-shown window, since this window's own frame isn't known yet. Then it centres the grown rect on the screen's full geometry.

Each of these windows calls the helper instead of its own code, and the local kozepre in the master list goes away. The update dialog gains the call too. Here the logo only needs parbeszed.h, and it drops its now unused QGuiApplication and QScreen includes. A test should move the main window away from centre and open each dialog, including nested ones. It should then check that the frameGeometry centre is within a pixel of the screen centre.